When another area is selected or a code load is applied, the radius box on the area panel keeps showing an old value. Any focus change in that box runs its command and writes that old radius onto the selected area. The box should always show the selected area's real radius. The picture-load failure message should also name only the chosen file, not its whole path.

The panels header only declares the panel init and command functions and ChooseBitmapFile. Nothing in it can set the radius box from an area. Every control notification runs its command, and a mere focus change counts as one. So a radius box that is out of date quietly overwrites the radius of the area that is now selected. Two callers need to refresh the box: SelectArea in the pointer code and ShowSelectionAfterLoad in the panel code. I am adding ShowRadiusOf(const Area&) with a forward declaration of Area, so the header does not have to include the board header. It selects the box entry that matches the radius, or clears the selection when the radius is none of the choices. I am not rejecting the value inside the command, because then a radius that is legitimately off the list could never be kept.

Selecting an entry from code must not send a notification, or we would get the same re-entry problem the name box already guards against with fillingNameBox. ChosenBitmapName gives FormatLoadFailure a name without its folder. Tests should cover these cases:
- An off-list radius leaves the box with nothing selected.
- A focus change after selection or after a load keeps the area's radius.
- The failure message contains the bare file name.